A surface marked coated but given no layers comes out of the system transmission calculation differently from how the coating windows show it. It should count as the bare surface: Fresnel loss for a lens surface and 0.94 for a mirror. That way the summary figures agree with what users see in the coating windows.

Today surfaceTransmissionFactor decides between bare and coated by the `coated` flag alone. A SurfaceCoating with `coated` true and an empty `layers` list therefore skips the bareSurfaceRT path. It falls into the multilayer branch, which handles equal indices with plain absorption and otherwise goes on to coating::multilayerRT. Probably an empty stack does not give the bare Fresnel or mirror value there, and a coated mirror is treated as a reflector. The coating windows, though, compute such a surface as bare. The cheapest fix that keeps the two in agreement is to treat an empty layer list the same as not coated, in that first test. Special-casing an empty stack inside multilayerRT would touch every other caller of it.

The header comment on surfaceTransmissionFactor should say that a coating of no layers counts as bare again. Absorption by the glass before the surface still applies as before. A test should pin down two things: an all-empty coating vector gives 0.96 at a glass surface, and 0.94 at a mirror, both to a tight tolerance.